Texture decoding and replacement errors come back as finished English sentences in a plain string, some built from scattered literals and one cut off mid-sentence. Failures should instead carry an identifier plus their details, so wording stays consistent, can be changed in one place and can be shown properly to users.

Today the TextureImage wrappers (decodeDds, decodeEntry, readImage) take a std::string pointer for the error and pass it on to DdsDecoder, ArchiveEntry::liesWithin and PictureReader. Those callees build text themselves, such as "the texture has no mipmap level " plus a number, or the long layout mismatch message in ddsFits, which ends after the entry's level count with no closing words. Because the DDS and texture layers write their own prose, there is no single source of wording. The fix is to move the whole chain to a structured reason at once: Reason(Reasons::Id::..., {arguments}) passed through a ReasonOut that tolerates a null target via set and fail.

This file only forwards, so it just needs the new parameter type. Each forwarded error must reach a callee that takes the same type, so DdsDecoder, PictureReader, liesWithin, DdsLayout::read and the FileIo helpers probably all change together. Tests should check that a missing level or short level yields the right id with the level number as its argument, and that a null error target still just returns false.